Building a delta update's local sources wastes memory and time. Reading an old file's remembered chunk list grows each source's chunk vector one push at a time, and the vectors keep their slack after that. Large files make this costly. Sources should be built with little reallocation and should keep little spare capacity.

Right now `HeldByIndex` resets `out` to an empty `LocalSource` and lets `Hold` push chunks as the feed delivers them. With no size hint the vector grows by repeated reallocation. On failure it builds a fresh `LocalSource` again. `Add` then moves the source in with whatever capacity it ended up with. I'll give `HeldByIndex` an expected count so it can reserve up front. For an old file, the new index's chunk count is a fair guess, since the old file usually holds about as many of the new file's chunks as the index has. For an indexed file I'll pass 0, because there is no good guess. On failure I'll only clear the chunks, so `out` ends up empty, as the header comment promises.

The reservation is only a guess. An old file can hold far fewer chunks, and then a large reservation lingers. So `Add` shrinks the vector when its capacity exceeds size plus one eighth of size. That bounds the slack without reallocating for small overshoots. I'd prefer this over trimming inside `HeldByIndex`, because `Add` also sees sources built by `ChunkFile`. A test should check that a failed feed leaves no chunks and returns false. It should also check that a source added after a large reserve keeps its chunks and has its capacity shrunk.